The image kit now decodes HEIF, AVIF, WebP and camera RAW photos, but the camera record (make, model, date, exposure, aperture, ISO and so on) still comes back empty for most of them. Loading one only uses the EXIF reading path for JPEG or for whatever exiv2 happens to open. A RAW built on TIFF is also read as plain TIFF. Beyond that, a JPEG copy written from one of these photos loses its camera data altogether. Users should see the shot's details for these photos, and a JPEG copy of one should keep them.

Today ReadExifFromMemory clears the record, checks the size bounds and calls InitExiv2. It then asks DetectFormat for the container. For a JPEG it uses ReadFromJpeg, and for anything else it hands the bytes to Exiv2::ImageFactory::open. That works for the formats exiv2 understands. For HEIF, AVIF and WebP it usually finds nothing, and this file has no route to the EXIF block those containers hold. DetectFormat reports CR2, NEF, ARW, PEF and DNG as TIFF. So even when the caller knows from the file name that it is RAW, the reader cannot act on that. There is also no way to produce the camera data of these formats in the form a JPEG copy needs, which is an APP1 segment.

I keep ReadExifFromMemory's signature and have it forward to a new ReadExifFromMemoryAs with kFormatNone. The new function switches on ResolveFormat(format, data, size), which prefers the caller's stated format when the signature is silent and keeps TIFF-looking data as RAW when RAW was asked for. HEIF and AVIF get their raw TIFF-structured EXIF block from codec::HeifExifBlock, and WebP from codec::WebpExifBlock. I decode that block with Exiv2::ExifParser::decode into ExifData and reuse the existing Fill. RAW tries exiv2 on the whole file first, since it handles many RAW containers and gives the fullest tags. If that throws or comes back empty, I reset the record and fall back to codec::RawCameraRecord, which probably reads LibRaw's own fields. Every other format keeps the old ImageFactory route. I picked a per-format switch over teaching exiv2 to open more containers because the codec layer already parses these files.

For the JPEG copy I add CameraExifSection. It returns false for formats that are not read-only photo formats. HEIF, AVIF and WebP can pass their block through as it is. A RAW file's EXIF cannot: its strip offsets, sub-IFDs and maker note point into the RAW layout and would be nonsense in a JPEG. So RawExifForCopy keeps only the Photo group minus the MakerNote, the GPSInfo group, and a short list of descriptive Image tags. When exiv2 opens the file but finds no EXIF data, it builds the tags from RawCameraRecord; if exiv2 throws, the section is simply not made. Exposure times under one second become 1/n rationals, other values become tenths, and ISO is capped to fit a uint16. In both cases it sets Orientation to 1, because the copy is written upright, and encodes little-endian.

The segment comes from codec::ExifApp1FromTiff. I reject anything larger than 65533 bytes, because an APP1 segment cannot carry more. A block that size is dropped rather than truncated. An empty kept set, or an encoded TIFF shorter than 8 bytes, also returns false. Exiv2::AnyError and std::exception are caught on both paths, so callers never see an exception.

Elsewhere, the header gains the new format constants and declarations, and ResolveFormat and DetectFtyp go in the format detection code. The JPEG writer has to accept this section and reset orientation and pixel size, and that still needs a look. Callers that know a file name should pass the format through ReadExifFromMemoryAs.

Tests should cover these cases. A HEIC with an EXIF block fills make, model and date. A WebP with EXIF does the same. A DNG read with kFormatRaw goes through the RAW path, while the same bytes with kFormatNone take the TIFF route. A RAW that exiv2 rejects still gets LibRaw's values. The copy section starts with the Exif header, has Orientation 1, and contains no MakerNote or strip tags. An oversized block yields false. Plain JPEG reading is unchanged.